The lesson list's footer legend and the keys it actually accepts are written separately, so they can drift apart. It also always shows "Esc back", even when there is nowhere to go back to. The legend should always match the keys the screen handles, and "Esc back" should appear only when going back is possible.

Today LessonListPresenter has two separate pieces. handleKey locks the weak screen_ and hands the key to list_.handleTableKey with the screen's tableView and pageRows_. keyLine returns a fixed list: "↑↓ select" at 3, "Enter open lesson" at 4, and "Esc back" at 2. Nothing ties the two together. The Esc entry is a hardcoded claim that the presenter does not handle itself, which is why it can show up on a screen with no way back. I want one table where each binding carries its keys, its label, its priority and its action. Then the front end can both dispatch keys and draw the legend from it, and can add "Esc back" itself only when navigation can go back and the screen has not claimed Esc.

I'll keep a term::KeyTable member, build it in the constructor, and return it by const reference from keys(). I'm not rebuilding it per call, since a reference needs a stable object. The constructor builds one tableKey lambda that locks screen_ and returns false if the screen is gone. It reuses that lambda for the selection bindings and for Enter, so "open lesson" still goes through handleTableKey. The other presenters and the Presenter base probably need the same switch.

A test should pin down that "Esc back" is missing from the root screen's key line and appears after a push.